Opening another account's folder replaces the saved-items store. If a store is configured and replaced in the same turn, its sync loop still starts on the next turn and reads the destroyed store. That loop should do nothing once its store is gone, and it should send no requests to the server.

Today configure marks the store as syncing and sets up a sync loop that the runtime only starts on a later turn. The loop probably reaches the store through a plain pointer, or through nothing that tells it the store has ended. When the folder switch replaces the store before that turn, the loop runs against freed memory, and the sanitizers report a read of it. The loop may also fire the GET for saved items on the dead store's behalf.

Other places in the code each guard posted work with their own hand-made token, such as a shared_ptr<int> held weakly or a shared bool flipped in a destructor. I don't want to add another one. I'd rather give the store one shared lifetime object that posted work can watch, and move the exam store, the web server and ScreenLifetime onto the same object. The loop should check that the store is still alive before it first touches the store, and again after every await. The test should configure a store, replace it in the same turn, and run the runtime until idle. It then checks that the new store is not syncing and that the scripted server got no requests.